When a settings write times out and is sent again, the meter's late reply to the first attempt can still arrive. It can arrive while the repeat's first segment waits for its acknowledgement. The host may then treat that stale reply as the acknowledgement and send the next segment before the meter has taken the one before it. A stale reply must never move a transfer on. Each write segment should go out only after its own acknowledgement. A stray reply should be dropped without ending the repeat or causing another time-out. The write should complete once, with the correct data.

The segmented transfer sends a long request, such as a 139-byte settings write, as four frames. It waits for a reply after each one before it sends the next. I think the step that handles a request-segment acknowledgement now accepts any well-formed reply for the command and does not look at the reply's offset field. The existing request tests support this. Their acknowledgement sets the total to 0xFFFF, "would be refused if it were read", and leaves the offset at whatever the header helper gives it. So whatever sits in that field goes through.

That is the cause. In the time-out case, the meter's reply to the last segment of the first attempt is the write's real reply. Its offset is 0, the start of its (empty) reply data. If it arrives while the repeat's segment 0 is unacknowledged, it looks like an acknowledgement and segment 46 goes out too early. After that the meter's real acknowledgement is off by one frame.

The field that tells the two apart is already there. An acknowledgement of a request segment carries the number of request bytes the meter has received: 46, 92 and 138 for the write. The late reply carries 0. So the acknowledgement step should accept a reply only when its offset equals the count sent so far, and drop any other reply without changing state. I considered flushing input when the request is repeated, but that is racy, because the late reply can arrive after the flush. Matching on the reply counter doesn't work either, because the host can't predict the meter's counter. The reply to the last segment is different: it starts the reply data, so its offset is 0 and the check must not apply to it. I need to be careful about that boundary. The same thinking carries over to the read side. A later reply segment that announces a total other than the one the first segment set answers no frame of this transfer. It should be dropped rather than stored or asked on from. The request tests need their acknowledgements updated to carry offset 46. The test that skips ahead must also set RxDataSize itself, because a total past the buffer can no longer be reached through the steps.

A dropped stray reply must not re-arm or clear the time-out. The test should show that the time-out count stays at 1 and that only one completion is recorded.

To test this, the simulated meter has to build and count a reply but keep it back until the test releases it. The timing has to put the release on the next pass of the event loop. A small reply latency then lets the late reply land before the meter's own acknowledgement of the repeated segment 0.

The test should log every frame in both directions in order. For each request frame it logs bytes 7-11 (flags, total, offset), and for each reply bytes 4-11. It compares the full log against the expected exchange: three acknowledged segments and the last one held back, then the repeat's segment 0, the late reply with counter 3 and offset 0, then its own acknowledgement at 46, and only then segment 46. It should also check that the meter received two requests, that the second carries the record unchanged, and that nothing is still pending for the key.